The calibration sampler currently treats stock size as a calibration input. It looks up a calibration curve for each estimated position from both the waste-pile count and the number of cards left in the stock. It also records that stock size as an extra trailing column in each saved sample line, and reads it back when loading. Calibration is meant to depend only on the number of waste piles. Samples should be gathered, saved and loaded without any per-stock-size information, so that the sample file holds only the fields the calibration actually uses.

Today samplesOfGame walks a game's positions and, on every EstimateEvery-th choice, calls rawRolloutShare with calibrationCurve(wastePiles, seen.stockSize()). It then stores seen.stockSize() into sample.stockSize. saveSamples writes that value as the eighth field, and loadSamples reads it back optionally: it takes a trailing int only if one is present. The curve is therefore keyed partly on stock size, and the sample file carries a column for it.

I want the curve keyed on waste piles alone. wastePiles is fixed for the whole game, so I fetch the curve once at the top of samplesOfGame with calibrationCurve(wastePiles) and reuse it for every estimate. That saves repeated lookups and makes it plain that nothing position-specific feeds the curve. I drop the stockSize assignment, take the last %d off the fprintf format and its argument, and update the comment describing a line to end at CPU seconds. I also remove the optional read in loadSamples. Files written earlier with an eighth column should still parse, because the loader reads fields from a stream and probably ignores anything trailing. That is worth confirming.

Elsewhere, calibrationCurve itself probably needs its signature reduced to one argument, and the Sample struct should lose its stockSize member. Any other caller passing a stock size to calibrationCurve, or reading sample.stockSize, has to be updated, and fitting code that bucketed by stock size needs a look. A test should check that saveSamples writes exactly seven fields per line and that loadSamples round-trips them. It should also check that a legacy eight-field line still loads with the same raw, won, standardError, rollouts and cpuSeconds. Finally, every estimate within one game should use the same curve regardless of how many cards remain in the stock.